The generation engine keeps its per-run data as a loose bag of strings and legacy-named flags: the entity code only as text, the month and the chosen period as preformatted strings in two date styles, and the file options as separate vbCheck flags. Code and tests have to compare or reparse those strings, and it is easy to mix up the month bounds with the period the user typed. I want the run data to carry the entity as a number, the month and period bounds as real dates, and the options as one grouped set. I also want the zip-reading helper that four test files each copy to exist in one place.

Today `readOptions` clears seven fields one by one (`vbCheckZipar` through `vbCheckFornecedorContrato`, plus `ComboDescrExtra`) and then fills them from the cadcli row. `setEntity` clears `CodENTIDADE` and writes the entity as text, either from the request's entity number on a monthly run or from the first `TABEMPRESA` row with `TIPO_TCE` 1 on a planning run. `setPeriod` builds `DataINI`/`DataFIM` in slash form and `VarDataINI`/`VarDataFIM` in dot form by joining `Mes`, `Exerc` and the last day from `UltDia`. The tests then check strings like "01/06/2016" and "20.06.2016". Every reader of a date has to parse it again, and the two formats have to agree by hand.

I will replace the state with a context. The entity becomes an optional int, and the text `CodENTIDADE` is still derived from it, because the window tests and the planning check still read it. Both branches of `setEntity` now only work out an optional value and hand it to one setter on the context. That way the two stay in sync no matter which branch ran. The options become a small struct, so resetting it is a single value-initialisation and not a list that can drift as options get added. The dates become `QDate`s, and I will keep the month bounds apart from the period bounds. A run with shown period edits sets `periodStart`/`periodEnd` from the edits, while `monthStart` stays the first of the month. I could keep the strings and add parsed copies next to them, but that keeps two sources of truth, which is the problem I am trying to remove. Any caller that still needs the slash or dot text can probably format it where it is used.

Fields that are not about the period or the options stay as they are: `MesAno`, `CodMunic`, `PathTXT`, `ArqZIP` and `ContaTce`. The killed-run test and the planning fixture write `PathTXT`, `ArqZIP` and `CodMunic` straight into the engine before running, so the new accessor must hand back a mutable reference, just as `state()` does now. The bank-account hook in the test checks reads `ContaTce` through it too. All the file writers that read the old string dates still need a look, so that they use the typed dates and format them the same way as before.

For edge cases: on a planning run `Mes` is empty, so the month bounds probably come out invalid, and nothing should rely on them there. The same goes for a monthly run whose request has no entity number, or a planning run with no type-1 organ, where the entity is simply empty. The last day of the month must still follow the real calendar, so June ends on the 30th.

The zip helper is duplicated word for word in four test files, and `fileBytes` in two of them. I will move both into the shared test header, reached as "files/FileBytes.h", under `gentest`. The window test files then pull them in with using-declarations. This file also has to switch to the new include path.

The tests should pin down the following. A monthly June run for the fund gives entity 3 both as an int and as "3", `MesAno` "0616", month bounds of 1 and 30 June, a period end of 30 June, and the zip and plan-of-accounts options on. With shown period edits, the period is 10 to 20 June and the month still starts on the 1st. The payment checks still get the whole month, 1 to 30 June.